Reading the time at the start of each data line is on the hot path, and today it costs two full field reads for every line. I want the usual all-digit line read much faster, with exactly the same result and the same valid/invalid outcome for every possible input.

Right now `read_record_time` calls `read_integer_field` twice. It reads `kMinuteOffset` (columns 1–2) and then `kMilliseconds` (columns 3–7), and it ANDs the two valid flags together. In almost every line, columns 1–7 are plain digits. I plan to `memcpy` the first eight bytes into a word, which should be fine because the line holds `kRecordLength` bytes, though I still need to confirm that is at least eight. I then mask off the eighth byte, choosing the mask by `std::endian`. Columns 1–7 are all digits when every byte's high nibble is 3 and stays 3 after adding 6. Adding 6 cannot carry out of any byte that passed the first check, so a single branch does the work. A lookup table per byte would still need seven tests. Anything else falls through to the existing field readers unchanged, so signs, spaces and other forms the reader may accept keep their current meaning. A `static_assert` ties the fast path to the column layout.

The edge cases are bytes 0x3A–0x3F, which share the high nibble, bytes of 0x80 and above, and column 8, which must not matter. The test should try all 256 values in each of columns 1–8. For each one it should check that validity, minute offset and milliseconds match `numeric_detail::read_any_integer_field` run on the two windows. I still need to check that this reader agrees with `read_integer_field` on those widths.